The coverage and edit-surface tests carry assertions that stray from what each test is named for, such as checks on incidental state. This makes them slower to read and more brittle than needed. Each test should assert only the behaviour its name promises.

In the coverage test about runs raising by maximum and tiles existing only along what is drawn, I call coverage.Clear() after checking Bounds(). Right after that I assert IsEmpty() and that At({64, 33}) reads 0. Those two checks test Clear, not max-raising or sparse tiling. Clear is only there to reset the object before the diagonal run section, which checks that about 190 tiles are needed rather than the 7800 of the bounding box. I plan to keep the Clear() call and drop both assertions, so the test stays on its subject. The edit-surface tests get the same trim, where extra layer-count and undo-count checks sit between the steps.

I should check whether Clear and IsEmpty are covered by a test of their own. If they are not, they need one rather than losing coverage. The diagonal section keeps depending on Clear leaving the coverage empty, so a broken Clear would probably still show up in its tile count.